Putting a store into the write-ahead log with every commit synced (synchronous FULL) is currently a print-run helper. It belongs with the database connection, so that any store can be made durable the same way. The print-run benchmark should then compare the default rollback journal against the opening's setup.

RunStore::keepCommitsDurable issues "PRAGMA journal_mode = WAL" on the BramholtDb it is handed. If the mode that comes back is not wal, it sets error 1 naming the journal that stayed. Otherwise it sets synchronous to FULL. Nothing in it is specific to the print run. It only configures a connection. Meanwhile the benchmark flips journal modes on one file through its own pragma code, so it does not test what the opening really does. I am moving keepCommitsDurable onto BramholtDb itself and deleting both the free function and its declaration in the header, along with their comments. The reason for the log, one commit a ticket, now goes next to the call in Event_Open. That call becomes app.BramholtDb->keepCommitsDurable() and no longer includes RunStore.h. A refusal is still only logged as an error, because every commit still reaches the disk without the log, only more slowly.

The benchmark keeps a second file that is switched the way the opening does it. It swaps that file in as the store and drops the truncate mode. The opening test can no longer ask a second connection for the journal mode. Instead it should check that the -wal file sits beside the database while the connection is open. Every other caller of the old function still needs to be found and moved over.